When a busy message starts, the wait cursor goes to the whole process. On our X-backed Win32 layer that means every window shows the hourglass. Opening a busy operation from a dialog, such as "Loading Control Edit Dialog...", turns the main window's cursor into a wait cursor too. The wait cursor should belong to the window doing the work: it should show whenever the pointer is over that window, and the other windows should keep their own cursors. When the busy message ends, the window's previous cursor should return. If it had none, it should get the arrow.

Right now `DefaultBusyMessageServices::SetCursor` ignores the `LRootWindow` it is handed. It calls `::SetCursor` with the requested cursor, or the arrow when given null, and returns the process's previous cursor. The platform `SetCursor` then pushes that cursor onto every X window in the table through `ShowOnXWindows`. So the cursor is global in practice, and the current test only checks `::GetCursor()` inside and after the scope. Nothing expresses "this window is busy, that one isn't".

Simply limiting the platform `SetCursor` to the window under the pointer would not be enough. Once the pointer leaves the busy dialog and comes back, Windows asks the dialog for its cursor through `WM_SETCURSOR`. The default handling puts the class cursor back, which would be the arrow, so the wait cursor would be lost. The busy cursor therefore has to be state the window owns and re-asserts on every `WM_SETCURSOR`. The natural owner is the OS window behind the root window.

The services will get `window.GetOSWindow()` and call its `SetCursor` with the cursor, or with the arrow when the previous one was null. They return whatever it reports as the old cursor. A root window with no OS window gets nullptr back and nothing changes. I still need to check that the OS window's `SetCursor` keeps the cursor, answers `WM_SETCURSOR` with it, and returns the prior one; the design depends on that.

The platform layer has to behave like Windows for this to be testable. `SetCursor` should only change what the window under the pointer shows, or the capture window when there is one. That means replacing `ShowOnXWindows` with a per-window `ShowCursorIn` that records the cursor on the window's data and defines it on the nearest X window, walking up from child windows. A `CursorShownIn` query makes the recorded cursor observable. `InjectMouseMove` should do what Windows does before a move when there is no capture: show the current cursor in the target and send it `WM_SETCURSOR` with `HTCLIENT`. It should skip windows of other threads so the test never waits on them. Because the handler may destroy the window, the posted `WM_MOUSEMOVE` should first check that the window still exists. `DefWindowProcW` needs to answer `WM_SETCURSOR` in the client area by setting the class cursor. When the class has no cursor, it should return FALSE and leave the cursor unchanged.

For edge cases: nested or repeated busy scopes depend on the OS window returning the right previous cursor. The null-to-arrow rule means a window that had no cursor ends up with the arrow rather than an empty cursor. While the pointer is outside the busy window, nothing about its cursor should leak into the other windows.

The test should create two real OS windows side by side, one of the main window class at x 0 and one dialog at x 100, and make the dialog the active root window. With the pointer in the dialog, starting the busy message should make `CursorShownIn(dialog)` the wait cursor. Moving to the main window should show the arrow there. Moving back should show wait again. After the scope ends, the dialog should show the arrow, and still show it after the pointer leaves and returns. The test also needs to reset input state before and after and destroy both windows. A separate platform test should check, step by step, that class cursors, a cursor made current, and capture each show in the right window.